The scripted start-up run, which drives the program with a temporary settings folder and canned prompts, can now be interrupted by the startup update-check question. It may also reach the real user's documents folder. The run should start cleanly with no update question, and every folder it uses should sit inside its own scratch area.

This harness already isolates the settings storage and program folder under a QTemporaryDir. It installs ScriptedPrompts and sets the splash pause to zero before starting the program. Start-up now probably asks the update-check question from the stored "Update"/"UpdateCheck" setting instead of going through a stubbable shell hook. If that setting is unset or due, the scripted prompts would get a question they were never told to answer. The personal documents folder returned by basGetSpecialFolder also still points at the real user folder.

I will redirect CSIDL_PERSONAL to a "documents" folder inside the scratch directory. I will also store UpdateCheck as "0" under the product title before start-up, the same way the test fixture now does. I choose the stored setting because it is the same switch users flip, so it does not need a test-only bypass. The write must come after setStorageFolder so it lands in the scratch settings.